Loading an animation sequence onto a chunked-model mesh should not depend on the file's name. A sequence saved as a chunked model but named, say, "walk.3ds" or "run.md2" should be read as a chunked model and added as the next sequence. The bones the file names should get its keys after the frames they already have. Bones it does not name should keep their keys unchanged. A key given twice for the same frame must keep its kind. KEYS in a node that makes no bone must not change any bone. Without this, shared skeleton animations break or get corrupted.

The mesh's LoadAnimSeq is supposed to append a sequence from another file onto an already loaded skeleton. The contents of such a file are what matter: a chunked model with a root MESH, bones and KEYS. I suspect the loader is chosen from the file's extension. If so, a chunked sequence saved under a name ending in .3ds or .md2 goes to the wrong reader and fails or gives nonsense. Reading the sequence as a chunked model whatever its name ends in fixes that. It also fits how the file is actually used, since a sequence file only makes sense against a skeleton of the same kind.

Merging needs a clear rule. A bone the file names gets the file's keys shifted past the frames it already has. In the case I want to test, the skeleton has frames 0 to 4. The first sequence runs from 4 to 10, and the next from 10 to 16. The file's frame 6 lands on the sequence's last frame. The bone's frames count and its flags array both grow to cover it. A bone the file does not name must stay exactly as it was: frames 4 and five flag entries. The tempting shortcut is to extend every bone's arrays to the new length. I will not take it, because it would change bones the sequence never touches.

Storing keys has a further trap. If the code combines a frame's key flags by adding them, a position key given twice for the same frame becomes a different kind. Flags added would make it a scale key. Flags need to be combined as a set, not summed. That matters more once sequences are appended, because several KEYS chunks can touch the same frame. The keys test should give a position key a second time at a frame that already has one and expect it to stay a position key.

Attaching keys to bones is the other edge. KEYS inside a node that made no bone must be ignored. They must not fall to the most recently made bone, which may be a sibling and not a parent. The "plain" node in the test should sit beside "b" after b is closed. Its keys should cover frame 2, which b also keys, and frame 3. Then leaking into b would show up as changed values or a longer key array. I also have to check how the sequence loader maps a file's nodes to the mesh's bones by name, so that nodes without bones are skipped there too.

The new test should load a skeleton with bones "a" and "b". It then loads a six-frame file naming only "a" twice, under the two foreign-looking names. For each load it checks the returned sequence number, anim_seqs_first and anim_seqs_last, a's frames, flags size, flag kind and position at the last frame, and that b is unchanged. Running both loads in one loop also checks that the second sequence starts where the first ended.